When a data file the game needs cannot be read, for example a missing or truncated shader object, the program stops and tells the debugger only "Application hit a problem: Unknown exception". Nothing says which file failed or why, so anyone with a broken install or a bad build has to guess.

The failure should still be the same kind of error and should still leave the caller's outputs untouched. Its message, though, should name the file as it was asked for and give the reason: the file does not exist, the path is a directory, or the file was cut short while being read.

Today the whole-file reader throws an UnknownException whose what() is exactly "Unknown exception", whatever went wrong. The test helper ExpectFailure checks three things: that exception type, that exact text, and that the caller's data pointer and size (the sentinel 77) are unchanged. The cause of the problem is that the reader discards what it knows at the point of failure: which path it was given and whether the open or the read failed. By the time the top-level handler prints the message, that is gone.

I want to keep the exception type, so the test still requires the dynamic_cast to UnknownException to succeed. Callers that catch it, and the start-up handler that prints "Application hit a problem: " followed by what(), should then need no change. A separate exception class would force every catch site to be revisited. The detail goes after the standard text, separated by ": ", as "cannot open <path> (no such file)", "cannot open <path> (is a directory)" or "cannot read <path> (cut short)".

The edge cases are these. The path is echoed exactly as the caller passed it, converted from wide to narrow, so a relative part containing backslashes stays as written and is not normalised. A directory has to be told apart from a missing file, which probably means asking for the file's attributes. A file that shrinks between the size query and the read must report the read, not the open. The failure tests should pin the exact strings for each of these, including the backslash path. The game-level test expecting "Unknown exception: cannot open Resources/shaders/SpriteVertexShader.cso (no such file)" on the debugger also has to agree with this wording.